Deleting an aggregate device from its row currently pops up a separate native message box window asking for confirmation. It looks and behaves out of place next to the rest of the device list. The confirmation should instead appear inside the app's own window and cover it, with the same title, the message naming the device, and Cancel and Delete buttons. Choosing Delete must still run the row's delete action, even though that action can remove the row itself.

Right now showDeleteConfirmation builds a QMessageBox parented to the row and sets WA_DeleteOnClose and a warning icon. It puts the same localized title in both the window title and the main text, and puts the device-name message in the informative text. It adds Cancel as the reject role, and Cancel is also the default and escape button. It then adds Delete as the destructive role and opens the box. The Delete button's clicked signal is connected with the row as context, and the lambda reads fields_.deleteAction through this when it runs.

I want to use the project's InlineAlert overlay instead. Its constructor takes the parent, the title and the message, and addButton takes a role such as cancel or destructive. I keep the object names "cancel" and "delete_action" so tests can still find the buttons. Default and escape handling is presumably the cancel role's job inside InlineAlert, and that needs a look. The key edge case is that the delete action may destroy this row while the slot is still running. So I capture deleteAction by value and use the alert as the connection context, with no reference back to this. confirmation_ becomes QPointer<InlineAlert> in the header, the header includes InlineAlert.h instead of QMessageBox, and deleteConfirmation returns the new type. The QMessageBox include goes from both files.

The test should compare the alert's title() and check that message() contains the device name. It should assert that the alert is visible and that its geometry equals the window's rect, so it really covers the window. It should click each button by object name and check that Delete fires the delete action and Cancel does not.